The register forms have three problems. Reloading the grid with F8 silently throws away queued changes that are not yet saved. A delete queued earlier can still be saved after another window has put that record on a document. Typed codes are accepted at any size, even though documents carry them as 32-bit numbers. Reloading should ask before losing work. Deletes of records now in use should be refused. Codes should be bounded.

Today the register form keeps its unsaved statements in PendingSql and clears them in Init and Done. A reload goes straight back to the database. Anything queued then stays queued while the grid no longer shows it, or it is lost with no warning. I'll override DoExecute. When PendingSql is not empty it asks Yes/No/Cancel. Yes saves, and a successful save reloads by itself. No drops the queue. Cancel keeps everything and returns false. Any row being edited is reloaded from the database. Clearing now has to reset two things, so Init and Done should call one DropQueue helper rather than clearing PendingSql alone.

For deletes, the use check was made when each delete was queued, and another window may have saved a document on that record since. So I'll keep the key and name cells of each queued delete in FQueuedDeletes. Save then re-runs the References queries through QueuedDeletesInUse. If any record is in use, it refuses the whole save and leaves the queue intact. It should not drop only part of it.

Codes get IsRegisterCode, which accepts 1 to MaxRegisterCode (nine digits). A fee's code plus 5 must still fit in 32 bits, and 0 or below means "none". The callers still need checking.

Tests should pin down: 0 and 1,000,000,000 are rejected, while 1 and 999,999,999 pass; Cancel keeps the queue; and a delete queued, then put in use, then saved is refused with the queue still there.